Windows today cannot ask custom-drawn controls such as the tab strip what their parts are, so screen readers see nothing there. Windows also cannot hold up a log-off or shutdown, or react as the session ends. Let derived windows answer both.

Right now the message dispatcher hard-codes the session messages. WM_QUERYENDSESSION always sets the result to 1, and WM_ENDSESSION just falls through as unhandled. WM_GETOBJECT has no case at all, so it goes to the default procedure. A window that draws its own parts, like QTabContainer, has no way to hand back an accessible object. I want all three routed through virtual hooks on QWindow, in the same style as OnTouch or OnDeviceChange. The base versions keep today's behaviour exactly. OnQueryEndSession returns true, so the session may end. OnEndSession returns false, which leaves the default handling in place. OnGetObject returns false, so the system still answers.

The header comment needs to say that the process may be ended as soon as OnEndSession returns. Derived windows have to finish their saving inside that hook. The dispatcher turns wParam into a bool with != FALSE and maps the query's bool to TRUE or FALSE. QTabContainer then overrides OnGetObject to go through its QAccessible. Tests should check that a base window still answers 1 to the query and 0 from the default procedure to WM_GETOBJECT. They should also check that the tab container's override is reached.